Once a page is initialised, the function call text passed to its Init is thrown away. Code working with the page later, including re-targeted block pages, has no way to ask which function call opened it. Pages should keep that text for their lifetime and expose it.

Right now PageBase::Init takes both invokeId and functionCall. It keeps invokeId in m_InvokeId and uses its last character to decide whether the GUI registers as top level. The functionCall argument, as far as the visible lines go, is not stored. PrepareToRelease undoes what Init set up: it unregisters the GUI, resets m_DTM and clears m_InvokeId. Anything that needs the function call after Init therefore has nothing to read.

The simplest fix follows the m_InvokeId pattern. I store the string in a member next to it, expose it through a const reference accessor in the header, and clear it in PrepareToRelease so a released page does not hold a stale value. I prefer this to having callers pass the text along separately, because the task says re-targeted block pages need it as well. I still need to check whether Init has early-return paths before the assignment; on those the member stays empty. A test should pin down three things: after Init the accessor returns exactly the passed text, after PrepareToRelease it is empty, and a nested page ('$' suffix) keeps its text too.